Code outside the SDL host needs the full path of the running program, and today there is no host-independent way to get it. It should come back as a full path even when argv[0] is a bare or relative name, falling back sensibly where the system cannot say.

Right now the platform layer has only the host plumbing (`CurrentHost`, `SetHost`) and pixel helpers. How `SdlHost`, which keeps `argv0_`, turns that string into a path probably needs a look, since its window file is losing `<limits.h>`. I am adding a free function in `platform` and declaring it in the host header. That way callers do not have to reach into one host class, and other hosts can share the same answer. It has three tiers. The kernel's `/proc/self/exe` link comes first, because it is right however the program was started. If that fails, `realpath` of `argv0` is used. The last resort is `argv0` unchanged, so the caller always gets something.

`readlink` does not terminate its buffer. So I read at most `sizeof path - 1` bytes and build the string from the returned count. I accept only a count greater than zero, since it returns -1 on failure. A path longer than the buffer comes back cut short, which I accept at `PATH_MAX`. Without `/proc`, `realpath` resolves a bare name against the working directory, not `PATH`. It can therefore point at the wrong file, or fail, and then the result falls through to `argv0` as given. A test should check that the result is an absolute path to an existing file even when given a bogus `argv0`.